The run-control test files each carry their own copy of the same scaffolding: a fake main window that makes and closes documents, the message recorder, the fixed clock, the window factory, and a teardown that stops the run and acquisition, drops documents and unloads the driver. The simulator's scan-queueing entry point is also looked up by hand, in two different ways. The copies have already drifted: one teardown skips steps, and one fake names documents differently. I want one shared setup that all these tests use, so that fixes land once and the tests stay consistent.

In the scenario test, `FakeMainWindow` derives from `AppNotifyRecorder`. It wires `newDocument` and `closeDocument` to `FileNew` and `Close`, and it offers `Has` to check document membership. It also overrides `UpdateStatusBar` to record run states with repeats folded and to count stops. The fixture owns a `MessageRecorder`, a `FakeClock` set to 2024-01-04 15:30:12, a `FakeWindowFactory` and the main window. Its teardown calls `RunControl().StopRun()` and `StopAcquisition()`, clears the documents, and unloads the PVQ driver if it is loaded. A local `SimScript` dlopens `SimLib::DriverPath()` with `RTLD_NOLOAD` and resolves `pvqsim_queueScan` itself.

The run-control test and the trigger test have almost the same fake window, and the end-to-end test has a smaller one. The copies differ. The end-to-end version names documents from `docs.size() + 1` and has no close hook. The trigger test's teardown only stops the run and acquisition. It never clears documents or unloads the driver, so state can leak into the next test. The end-to-end test also has its own inline dlsym for `pvqsim_queueScan`. The cause is copy-paste, so the fix is to lift the common parts out.

I'll write a shared `RunFixture` header. It holds a base `FakeMainWindow` with `FileNew`, `Close`, `Has`, the document list and the counter, plus a fixture class template over the main-window type. The template owns the recorder, clock, factory and `main`, and its `TearDown` does the full four-step cleanup. A template beats a fixed member here because two suites need their own status-bar recording. This file keeps only a `StatesMainWindow` that derives from the shared window and adds `states` and `stops`. The run-control test gets a `StatusMainWindow` that does the same for its `status` strings. Suites that need nothing special use the default argument. I also considered a virtual hook in the fixture to make the window, but that would force casts back to the subclass when reading `states`, which a template parameter avoids. For the simulator, I'll add `queueScan` to `SimLib` and resolve it with the other entry points. Then this file calls `SimLib::Get().queueScan`, the end-to-end test takes `sim.queueScan`, and both dlfcn includes go.

Some details need care. `StatesMainWindow::UpdateStatusBar` still calls `AppNotifyRecorder::UpdateStatusBar`, so the shared window has to keep deriving from `AppNotifyRecorder`, with the override still virtual. The scenario and end-to-end teardowns must call `RunFixture::TearDown()` before removing their temp directory. That keeps documents, which may still point into it, cleared first. The end-to-end test will switch to counter-based naming. The first document is "Noname1" either way, but it's worth checking that nothing there relies on names after a close. The trigger test gains document clearing and driver unloading, which should only make it cleaner. I'll check that it never depends on documents outliving a test.

The old lookup used `RTLD_NOLOAD`, so it only worked once the simulator library was loaded. `StartInstrument` keeps `REQUIRE_SIM()` and the `ASSERT_TRUE` on `queueScan`, so a missing symbol still fails clearly rather than crashing. How `SimLib` loads its handle probably differs from the no-load lookup, so I'll confirm it resolves the symbol from the same library instance that the driver uses. Otherwise queued scans would not reach the driver.

The existing scenario, run-control, trigger and end-to-end tests are the check. Their expected shapes, state sequences, stop counts and saved files should come out unchanged. I'll also run each suite in a full-binary run, not in isolation, to confirm the stronger trigger teardown leaves nothing behind for later tests.